The prefetch queue times each fetch against the real steady clock, so its tests depend on wall-clock time. Today they make fetches look slow by sleeping. On a busy machine, a fetch that is served from memory can still look slow, and the tests become flaky. Tests need to decide for themselves how long each fetch took. Runs of the tool should behave as they do now.

In PrefetchQueue::work, each worker calls std::chrono::steady_clock::now() before and after fetcher_.fetch, and whatever decides whether a directory was slow works from that difference. A test that wants a slow fetch has to make TreeFetcher sleep, and it can never rule out a fast fetch being timed as slow because the scheduler stalled. The cure is to let the queue read time from an injected source. I'm adding an abstract clock interface with a now() method. A steady implementation sits in an anonymous namespace and is exposed through a function that returns a static instance. The constructor takes the clock as a const reference, defaulting to that steady instance, so existing callers don't change. The queue stores a reference, so the clock must outlive the queue. The static instance does, and a test clock has to be declared before the queue.

I'd rather inject a clock than make the queue's thresholds tunable, because tuning limits doesn't remove scheduler noise. The test clock has to be thread-safe, since several workers read it while fetches advance it. An atomic nanosecond counter is enough. With the sleeps gone, TreeFetcher loses its wait parameter. A timed fetcher then advances the test clock by a fixed amount per fetch. It also holds one early fetch so that the walk meets busy workers. The tests should check that slow-versus-fast decisions follow the advanced time, not real time.